Raising the bills for a whole school year is slow. The time grows with every student and every fee account, and a large school waits a long while behind the progress dialog for what should be a quick refresh. The result must not change. Each run should add exactly the same bills as now, with the same codes, names, amounts, due dates and status. It should count present bills and report colliding codes just as before, and a failure should still leave nothing added. Adding a single bill should also behave exactly as it does today.

At present a run costs up to two statements per bill. For each fee account it rebinds a student query filtered by Kelas and TA. Then, for every student and every period, it runs a lookup on TrsTagihan by Kode with NOCASE and LIMIT 1. Each new bill gets its own single-row INSERT. Each statement is cheap, but a run repeats them across students × periods × fee accounts, so they add up. That repetition is the cost I want to remove, not any single query.

The plan is to read everything the run needs up front. I'll read MasterSiswa once and group the students in memory by class and school year. I'll also read once the stored bills whose codes the run could produce. Every code starts with a four-digit year, and a fee account's periods run from its starting year into the next. So a range on Kode, from the first year up to the text just after the last year, covers them all and uses the key. I get the upper bound by raising the last digit by one, so "9999" becomes "999:" and the bound stays four characters. Those codes go into a hash together with the account and student each one belongs to. Each bill then needs only an in-memory check. Every bill I add gets remembered in the hash right away, so a later bill in the same run that lands on the same code is seen as present or as a collision, just as the old per-bill lookup would have found the freshly inserted row.

The lookup compared codes with NOCASE, which folds only A to Z. A plain toLower key would fold more than that, so I want a small key type whose hash and equality fold exactly that range. I'll use the same folding when grouping students by Kelas and TA. That matches the old `=` only if those columns compare without case in the schema, so I need to check that before relying on it. Owner codes are trimmed when loaded, so the Same-or-Other test stays a case-insensitive comparison of trimmed values, as sameCode did.

For inserts, a multi-row statement with numbered parameters lets the eight values shared by a fee account's bills be bound once per statement, with five values per bill after them. I'll use a fixed batch of twelve plus a one-row statement for the remainder, so only two statements are ever prepared. Pending bills flush when the batch fills and at the end of each fee account, because the shared values change with the account. I'll write the insert as INSERT OR ROLLBACK, because a refused row ends the run anyway. I need to check that the transaction object tolerates having already been rolled back when failure() unwinds. The hash must also be emptied however the run ends, so that MasukkanTagihan never sees stale entries. MasukkanTagihan can reuse the same path by loading only the rows under its one code.

Other pieces follow from this. Slot should carry its due date already as text. ProperCase should take its argument by value so the built name can be moved in rather than copied. BillGenerationMessage can be folded into one helper without changing its lines.

Tests should pin down several things. The stored rows should match the old ones column for column, including the empty Dibayar and a Kurang equal to Jumlah. Runs of fewer than, exactly, and more than twelve bills should all be covered, as well as a count that is not a multiple of twelve. I also want a repeated run counted as present, codes differing only in letter case, collisions within one run, and bills of years outside the range left untouched. A separate case should put year 9999 at the upper bound. A helper that empties the tables lets each table-driven case start afresh.